When a list-entry file can't be opened or read, the error message is built inline here, so other places that read regular files probably word the same failure differently. The wording should come from one shared place, so every caller reports read and open failures the same way.

Right now ReadEntryText builds its own failure message whenever read.ok() is false. It capitalises the first letter of read.reason, picks "read" when read.result is RegularFileRead::Unreadable and "open" otherwise, and formats "Cannot %1 file \"%2\". %3." before throwing KaloError. That formatting says nothing specific about list entries. It belongs to the read result itself, and any other caller of the regular-file reader probably has to copy it or drift from it. I want the read result to produce the message itself from a method that takes the path, so ReadEntryText only throws KaloError(read.failure(path)).

The new method has to keep the current behaviour exactly. That means the same verb choice on Unreadable, the same capitalisation guard for an empty reason, and the same quoting and trailing period. The size-limit check above stays separate because it has its own message. Other call sites that format read failures still need a look so they can switch over too. A test should pin down the exact text for an unopenable path, for an unreadable one, and for an empty reason.